Validation of large, simple documents spends too much time in the evaluator's hot path. Most schemas in practice are plain objects with named `properties` and leaf nodes with only `type`, `minLength` or `maxLength`, yet each instance pays for wide path segments, several guard tests before every quick node check, and out-of-line calls to trivial keyword checks. I want this common case faster. Validity results, error locations, messages, and the step and depth limits must not change. After an abort, nothing further may pass quietly, and the step counter must stay within its budget.

Each `PathFrame` now holds a parent pointer, a `string_view` key, an index and an `is_index` bool. That is five words of stores every time the walk enters a member or an item, and only one of key or index is ever used. I can fold both into a data pointer and a size. A member stores its name's bytes and length. An item stores a pointer to a static tag character, with the index in `size`. `instance_location` tells the two apart by comparing `data` with the tag's address. A real key's bytes can never sit at that address, so the test is exact, including for an empty key.

`quick_settles` tests the step budget, the depth and `aborted_` before it calls `quick_pass`. I would rather run the cheap type and length check first and the limit checks after it. To remove the separate `aborted_` test, `abort` can set `steps_` to `max_steps_`, so `steps_ < max_steps_` already fails after an abort. That holds only if `steps_` never goes past `max_steps_`. The dynamic `$ref` scan adds `scope_.size()` at once, so that addition has to saturate at the budget. I'll compare against `max_steps_ - steps_`, which cannot underflow while the invariant holds. Other places that increment `steps_` probably go one step at a time behind a budget check, but that still needs a look.

`quick_pass` skips `type_matches` when the mask is `0x7F`. It then decides whether lengths apply by comparing the min and max against their defaults. I'll call `type_matches` unconditionally, assuming a full mask matches every type; I should confirm that against its definition. A `quick_lengths` flag on `Node`, set in `mark_quick` when a `KwLength` is seen, replaces the two comparisons. This also covers a schema that spells out `minLength: 0`, which now runs the length check but gets the same result.

The keyword `apply` overloads are all plain members now, so the compiler's inlining inside the variant dispatch in `apply_keyword` is left to chance. I'll force inlining of `apply_keyword` and of the small checks: type, const, number bounds, length, item and property counts, required, and `$ref`. The heavy or recursive ones are marked noinline so the dispatch stays compact. That covers enum, multipleOf, pattern, uniqueItems, dependentRequired, the combinators, dependentSchemas, items, contains, properties, propertyNames and the unevaluated keywords.

`KwProperties` walks patterns, additional and annotation bookkeeping for every member even when none of them apply. I'll add a fast path for when `patterns` is empty, `additional` is unset and `ann` is null. It looks each key up in `named`, skips members with no schema, and sends a `false` schema through `check_member` as before. Otherwise it pushes the key and evaluates. On failure it stops early if `errors_` is null or the run has aborted, which is probably how the general loop behaves too. `NameTable::find` tests for emptiness on every call. If an empty table starts with two empty slots and a mask of 1, any home slot under shift 63 falls on an empty slot, so that test can go.

Tests should check that instance locations still render for keys, for empty keys and for array indices. After an abort, no quick node may count as passing. A deep `$dynamicRef` scope must hit the step limit cleanly without the counter wrapping. An explicit `minLength: 0` must behave as before. Named-only `properties` must give the same errors, including `false` member schemas, with and without error collection. Lookups in an empty name table must return nullptr.